The crash-at-the-end tests never check the unwinding of a thread that the crash handler holds while it is inside the vdso. Real programs often sit in clock_gettime when another thread crashes. The exiting thread in the test program should be held mostly inside the vdso's clock code, so the dump's stack for it can be checked to unwind through the vdso.

Today waitForCrashAtTheEnd sets g_exitPassedHook so the crashing thread can go. It then polls for the start-event file with usleep(1000), up to 60000 times. The hold therefore catches the exiting thread in the sleep syscall, never in vdso code. The test cannot yet say that a stack unwinds through the vdso as a dump module with its build id. I replace the sleep with a busy loop of 100000 clock_gettime(CLOCK_MONOTONIC) calls between checks of the file. Most of the thread's time is then spent in the vdso. The bound stays at about 60 seconds, measured with the same clock instead of counted.

The function must be noinline so that it shows up as its own frame under the vdso frame, down to the exit's caller. The hold only lands in the vdso most of the time, so the test should expect that mostly and not always. On the test side, lldb gets a general output helper. Each case gets a field naming the held thread's expected last frame. The test writes this process's vdso image to a folder where lldb finds it as linux-gate.so. It then checks "bt all" and "image list".